The station book is capped at a fixed size. On a band busier than that cap, stations heard only moments ago can be pushed out, and their recent position and timing data is lost. Any station heard in the last two minutes should stay, even if that means the cap is exceeded. Once those stations go stale, they should be cleared again.

The existing test fills the book to its limit of 4000. It then expects the oldest entry, K1ABC, to be gone at time 200000 while the newcomer W1NEW stays, so eviction appears to be driven by count. If more distinct calls than the limit are heard inside two minutes, I expect a count-only trim to throw out entries that are still current. Raising the limit would only move the problem, because any fixed number can be beaten by a busy band. So I want the trim to remove only stale entries and to let the book grow past the limit while everything in it is fresh.

The edge case that matters is what happens afterwards. The book must not stay oversized forever. A later pass over the book has to drop every stale entry, not just one per insertion. The test should pin both parts. Hearing 2000 more calls at time 200000 should leave 6000 entries. Hearing 12000 new calls at 400000 should leave exactly 12000, with all the old ones gone and the new ones kept.